The scroll bars announce themselves to screen readers in English, as "Horizontal scroll bar" and "Vertical scroll bar", while the rest of the interface is Hungarian. Operators using assistive tools hear mixed languages. The bars should be named in Hungarian, consistent with the other controls.

The CSkinScrollBar constructor sets its accessible name from its orientation: "Horizontal scroll bar" or "Vertical scroll bar", both hard-coded English literals. Other controls nearby also carry English accessible names, such as the message bar, the header band and the main list, so a screen reader hears English labels inside a Hungarian interface. I'm replacing the scroll bar strings with "Vízszintes görgetősáv" and "Függőleges görgetősáv". I'm keeping them as literal Hungarian text rather than language keys for translation. Some panels do use a language key as their window title, but these names are fixed widget labels, and the other accessible names being switched to Hungarian are plain literals as well.

The orientation choice stays exactly as it is; only the text changes. The scroll bar widget test that checks both bars' accessibleName has to expect the new Hungarian strings. It should still tell vertical from horizontal, so a swapped name would be caught. The source file needs to stay UTF-8 so the accented characters survive in QStringLiteral.